Several places take a new reference from a CPython call, throw if it is null, and wrap it into a py::object, each one spelling out the same three lines by hand. This is repetitive and easy to get wrong. Every such spot should use the one existing shared path.

In read_field, the getter branch calls place.getter->call and the fallback calls PyObject_GetAttr. Each stores the raw result, throws py::error_already_set on null, and returns it through reinterpret_steal. The guarded branch next to them already routes read_guarded through checked, so the same function handles one case two ways. The same three-line pattern shows up in to_int, store_key, convert_percentage and code_core in other files. I will route all of them through checked, which the guarded branch already uses for the same job. Writing a new helper is not needed, and keeping the long form invites a missed null check or a wrong borrow/steal choice.

I am assuming checked steals a new reference and throws on null. I should confirm that before relying on it, since that is what keeps behaviour the same. The getter, GetAttr and numeric/string calls all return new references, so stealing is correct. The empty-slot comment still holds: the host's own AttributeError propagates unchanged. Tests should pin that a failing getter, a missing attribute, and a failing int conversion each still raise the original Python exception, and that a good value keeps its refcount without leaking.